The loopback test server's tests are flaky. The "refused" port they use is found by briefly listening on a port and then closing it. After that, another socket or another test can take the same port. After `stop()`, the server's port is freed and can also be taken, although connects there are documented as refused.

Many tests check that nothing was sent by calling `processEvents()` once, or by waiting a fixed time. That proves nothing.

Tests need ports that stay refused for as long as they are needed. They also need a reliable way to know that earlier requests have arrived, and a way to keep answers back until the test lets them go.

Today `TestServer::refusedPort()` opens a `QTcpServer` on localhost, reads its port, closes it and returns the number. From that moment the port is free. The system can hand it out as an ephemeral port, or another server in the same run can bind it, and then a "refused connection" test reaches a live listener. `stop()` has the same gap. It closes the server and drops the sockets, but nothing keeps the port. The header promises that connects are refused from then on, and the code does not back that up.

The fix I want is a socket that is bound but never listens. A connect to it is refused, and while it stays bound the system does not pick that port for another socket. I'll put this in one helper, `holdPort`, which binds an IPv4 address and port, reads back the port it got, and returns the descriptor or -1. The pairing helper `releasePort` closes the descriptor and resets it.

A small owning type, `RefusedPort`, binds port 0 on loopback without reuse, so nothing can bind it by number either. It keeps that socket until it is destroyed. Its `baseUrl()` builds the loopback URL with the service path, so callers stop writing that string themselves.

For `stop()`, the server takes the same kind of hold on its own port, and here I need `SO_REUSEADDR`. The port probably still has connections in TIME_WAIT after the aborts, and a plain bind would fail there. The hold is taken only when:
- there was a server,
- the port is nonzero,
- the address is IPv4,
- no hold exists yet.

An IPv6 port is simply freed. `listen()` releases the hold before it rebinds, and the destructor releases it as well. All of this is Unix-only. Elsewhere the port stays 0, so tests check validity first.

I considered keeping the `QTcpServer` listening and just not accepting. I rejected it because the kernel would still complete handshakes into the backlog, and the connects would not be refused.

For "nothing was sent", tests need a barrier rather than a single pass of the event loop. I'll reserve a path after the service path, `roundTripPath`. A request there, with or without a query, is answered 200 "{}" at once and is never recorded or signalled. That way `requests()` counts stay exact. A test sends one through the client it is testing, and once that answer comes back, whatever the client sent before has arrived.

I also want answers the test can hold. A new `Answer::Mode::Held`, built with `Answer::held()`, parks the connection and the answer in `m_held` instead of replying. `releaseHeld()` swaps the list out first, so answering cannot disturb the loop. It then sends each stored answer in arrival order as a normal response and returns how many there were. `heldCount()` exposes the size, and `stop()` clears the list. A held connection may have died before release; I still need to check how `answer()` copes with a closed socket.

The static `refusedPort()` goes away, and its callers switch to the new type. The test files replace `processEvents()` with round trips. The drip test waits for real download progress instead of sleeping. The header needs `<utility>` and `<vector>`. The rest of this file, such as the `reasonOf` switch and a few long expressions, only gets reformatted with no change in behaviour.

Tests should pin down that:
- a `RefusedPort` refuses connects for its whole lifetime;
- after `stop()`, connects to `port()` are refused, and `listen()` takes the same port back;
- round-trip requests never appear in `requests()`;
- held requests stay unanswered until `releaseHeld()`, which answers them in order and returns the right count.